The discovery workers source has grown to hold everything: the SSDP and mDNS search workers, the bounded queue of renderer-description workers, and HTTP response reading. The tests are mixed up the same way: a search-command test sits among the discovery worker tests, and simple-command tests sit in the memory UI tests. I want each part in its own place so it can be read and tested alone. Discovery, description fetching and the command behaviour must not change.

Today the workers source holds `receiveForWindow`, which times its window with a hand-rolled `elapsedMs` against `steady_clock`. It also holds the description queue, which runs at most 16 workers and keeps at most 256 renderers waiting, along with `describeInTurn` and the HTTP exchange reader. I am moving the queue, its worker loop and the response reading into a separate description-worker unit. That unit keeps its own `elapsedMs` for the HTTP timing. The search loop in the workers file switches to `Deadline`: it loops until the window expires and passes `windowMs - msLeft()` to `tick`, which replaces the old elapsed count. Because of that move, the workers file no longer needs the mutex, deque, icon or adapter headers. Whether `LibraryHold` and the other helpers I take out of it are still used elsewhere needs a look.

In this test file the remaining worker tests reach declarations that now live in `discovery/description_worker.h`, so I include it. I also include `commands/search.h`, since those declarations probably no longer come in through the workers header. That needs checking. The `SearchCommand` test covers `startSearch`, not a worker. It should move to the command tests, and the `SimpleCommands` tests should leave the memory UI file the same way. Those tests must keep pinning what they do now: icons destroyed, the list emptied, search re-enabled after `joinAll`, the end coming within the listen window plus a receive time-out, and no networking users left.